Several checks on clear error messages and folder handling live as unit tests against internal helpers: decodePhoto, probePhoto, listPictureFiles, sortPictures and decodeAudioFile. They confirm that the helpers behave, but not what a user actually sees when making a show. What matters is the whole command. A cut JPEG, a text file named .jpg, or a missing song must each fail with the file's path and a plain reason. Pictures taken in date order must be listed that way. A stray text file should be named as left out, and hidden files should stay silent. These checks belong at the command level.

The photo tests here check two things. DamagedAndForeignFilesAreClearErrors decodes a half-length JPEG, a five-byte "hello" file and a missing file. It expects each error to begin with the path and a colon, and to contain "truncated" or "not a JPEG, PNG, WebP or HEIC" where a message is given. FolderListingAndDateOrder writes IMG_2, IMG_10 and IMG_100.JPG with dates opposite to their names, plus notes.txt and .hidden.jpg. It then checks that exactly one file is skipped, that the name order is natural and that the date order reverses it. The song test does the same prefix check for a junk song.mp3 and a missing one.

All of this exercises functions a user never calls. The behaviour people care about is what the make command prints and whether it refuses to build. So I want these expectations in the MakeShow tests and not duplicated at the helper level. Keeping both copies would mean two places to update whenever a message changes wording.

In BadInputIsAClearErrorAndNoArchive I add several cases. The existing cut b.jpg case must now also say "truncated". A root-level notes.jpg holding "hello" must report "notes.jpg: not a JPEG, PNG, WebP or HEIC". A missing.mp3 given as --music must report "missing.mp3: ". The date-order test switches to the IMG_2, IMG_10 and IMG_100.JPG names, so that name order and date order truly disagree. It also gains notes.txt and .hidden.jpg. The output should then say "pictures  3", list IMG_100.JPG before IMG_10.jpg before IMG_2.jpg, and name notes.txt as "(not a picture, left out: …)". The word "hidden" should not appear at all. The mixed-case .JPG extension is worth keeping, since it checks that the extension match ignores case.

One thing is lost. The unit test also checked the name order after sorting back by name, and that has no command-level counterpart in what I am writing. I should look at whether another MakeShow test already covers name order before I drop it. The old missing-file photo case checked only the path prefix. It is now covered at the command level by "nothing.jpg", which checks only that the name appears. That is probably enough, but it is looser than the old check.